The web engine helper processes this separate program starts do not get the heap trimming the client's helpers get. They keep freed memory they never hand back to the system. This program should start its helpers the same way the client does, using the helper launcher from the installation folder it is given on the command line.

In main, this program copies the client's startup. It disables the sandbox for root, shares OpenGL contexts, and calls TFlashView::PrepareWebEngine() before building the QApplication. PrepareWebEngine is gaining a helperFolder parameter. It looks for kestrova-webhelper there, falling back to ProgramFolder() when the folder is empty. It also skips the launcher entirely when QTWEBENGINEPROCESS_PATH is already set. This program may not live beside the launcher, so relying on the default folder would probably miss it. The installation's folder reaches us as --appdir.

The call must come before QApplication exists, so I scan argv by hand for "--appdir" and take the following argument, decoding it with QFile::decodeName. The loop bound i + 1 < argc keeps a trailing "--appdir" with no value from reading past the end. If the flag repeats, the last one wins. With no flag, helperFolder stays empty and the default applies. The file probably needs <cstring> and <QFile> includes, which I still have to check. A test should confirm two things: with --appdir pointing at a folder holding an executable launcher, QTWEBENGINEPROCESS_PATH ends up set to it; and a trailing bare --appdir is ignored.